The effector factory singleton is never set up during app startup and never torn down at shutdown. It is left to lazy creation on first use and to leak or die in an unclear order at exit. It should be created alongside the other factories in AppInit and destroyed explicitly in ReleaseSingletons. It must go before the puzzle's presets, so that lifetime and teardown order are predictable.

Right now AppInit registers the interactive kinds and makes sure TObjectFactory exists, then goes on to the sound manager. Nothing touches the effectors factory there, so its Instance() is probably first called from whatever code needs an effector. ReleaseSingletons destroys the preload list, cursors and termins, then the difficulty settings and the other puzzle data while the renderer and sound manager still exist. It never destroys the effectors factory. I want it created eagerly right after the object factory. It writes no log line of its own, so a comment will note that for anyone reading the startup order. It should be destroyed right after TTermins and before TDifficultySettingsList, so the factory goes before the puzzle's presets.

I'm calling Instance() unconditionally, not guarding with Existing() the way the object factory does. That assumes Instance() is idempotent, which I still need to confirm, along with whether a Destroy() method exists on it. The include also needs adding, and I'll move the Screen header into alphabetical order while I'm in the include block. A test should check that the factory exists after AppInit and is gone after ReleaseSingletons, with no crash when presets are released afterwards.